`stationctl wait-idle` returns as soon as the idle picture is up and the keypad is read, even when something is already typed on the command line. A script that then presses keys ends up adding to a half-typed command, for example the "#" the station holds for a "*". Also, when the idle screen shows its address-conflict warning, the command line is taken to be non-empty even though nothing is typed. The wait should end only when the idle screen shows an empty command line and no box. `screen` should say when something is typed. Both checks have to be quick enough to run many times a second.

Right now `screen_seen_on` reports any frame whose best picture is "xhome" as kind "idle" with the words "the idle screen". `cmd_wait_idle` loops on `screen_seen()` and returns once the kind is "idle" and `keypad_read()` is true. A box is already ruled out, because `box_read` is checked first. A typed command line is not ruled out: the xhome picture still wins on the rest of the screen. So the wait can end with "#" or digits on the line, and the next key a test presses joins that input instead of starting fresh.

`entry_place_bare` already tells whether the command line's place matches the idle picture, but it compares every row from `kHomeEntryPlace.top` down. The idle screen's status line is a textbox that reaches down to row 230. When it shows the address-conflict warning, it draws into the top rows of that place, and the comparison fails although nothing is typed. The command line fills its whole place once something is typed, so the rows below the status line are enough to decide. I'll start the loop at `std::max(kHomeEntryPlace.top, kStatusLineBottom)`, with that constant set to 230 and a comment explaining the overlap.

`idle_entry_empty` and `idle_entry_shown` currently call `screen_seen_on`. That runs `box_read`, which reads the box's texts, which is too slow for a tool looking at the panel every 100 ms or after each key. The other side is gaining a quick `box_shown` that only looks for the face. I'll add `idle_shown`: no box per `box_shown`, and `best_picture` is "xhome". Both entry checks will rest on it. I'll also expose `box_on` so callers such as `type` can ask quickly whether a box is up. One alternative is a new kind like "idle-typing" in `ScreenSeen`, but `screen` output and callers match on "idle". So I keep the kind and change only the words for a typed line. Those words note that the station drops the input 10 s after the last key, and that a lone "#" is answered after about a second.

`screen_seen_on` sits above the anonymous namespace that defines `entry_place_bare`, so it needs a forward declaration in an anonymous namespace before it. `cmd_wait_idle` will load `fb0` itself and return when the load worked, the keypad is read, and `idle_entry_empty(fb)` holds. It prints `screen_seen_on(fb).words` only on that final success. On timeout it describes the last frame, or falls back to `screen_seen()` when the load failed. The message now says there was "no idle screen with nothing typed and no box open". The "does not read its keypad" suffix must now require `!keys`. Before, reaching the deadline on an idle screen implied the keypad was not read. Now the screen can be idle with text typed while the keypad is read.

The usage text, the header comments and the command list have to describe the stricter condition, and the other files are being updated to match. Callers of `idle_entry_empty` and `idle_entry_shown` probably still behave the same, except that they no longer pay for reading box texts. That needs a look in `type`. A frame of the wrong size makes `entry_place_bare` return false, so `idle_entry_shown` could claim text on a broken frame. `best_picture` probably fails on such a frame first, but that is worth checking.

Tests should pin down several cases. After a "#" is typed, `wait-idle` does not return until the line is cleared. With the address-conflict warning shown and nothing typed, `idle_entry_empty` is true and `wait-idle` returns. With a box open, neither entry check is true. `screen` reports the typed-line words when something is on the line. The timeout message adds the keypad suffix only when the keypad is not read.